Shared utilities such as Guarded, Environment, Clock and the text helpers now live in one common base namespace and directory. They are no longer spread across helper/, app/ and relay/. The services start-up header still refers to the old unqualified names and must follow, or it will stop compiling against the moved utilities.

The header declares ServicesSlots with Guarded slots for the services handle, the error string and the LAN flag. It also declares ServicesOptions, whose env pointer defaults to Environment::process(). These names used to come from helper/guarded.h and app/environment.h and sat in the harlowmere::core namespace. The related headers now include base/guarded.h and base/environment.h, and the types sit under base::. So the unqualified Guarded and Environment here probably no longer resolve.

I qualify each use as base::Guarded and base::Environment. I do this rather than adding a using-declaration or an alias in a header, because either of those would leak into every includer and would hide where the types come from. The fields, their defaults and start_mutex keep their meaning. The includes in this header may also need to point at base/ instead of the old paths, and that still needs a look. The services test fixture builds base::Environment::from_map, so the existing services tests cover this once the build passes. A successful build is the main check.